Scene objects cannot say what material they are made of. Today an object's table has no way to give elasticity, elasticity falloff or friction. We want authors to set these per object. Out-of-range values should be refused with a one-line error that names the file and object, as other bad fields already are.

Right now checkScene, per its comment, checks imageScale for every object and checks mass and inertiaRadius for dynamic bodies. readObject rejects any key it does not know, and elasticity, elasticityFalloff and friction are not among the keys it accepts. I am making the reader accept those three keys. If an object gives any one of them, it has a material, and the values it leaves out are 0. The reader records the values and whether a material was given. Range checking stays in checkScene, together with the existing checks on mass and inertiaRadius. That keeps all range checks in one place and keeps the one-line "where, then fault" refusal format. The header comment on checkScene has to say that it now also checks material values.

Edge cases: an object that gives none of the keys has no material, so none of its material values are checked. An object that gives a single key gets zeros for the other two, and zeros must pass the range check. I still need to decide whether material values are checked only on dynamic bodies or on every object. Tests should show that an unknown-key error no longer fires for these names, that a partial material fills in zeros, and that an out-of-range friction is refused with the object's "where" prefix.